The hosting tests that load the built Tarnwell bundles can pick up the wrong plug-in. For LV2, the test scans the bundle's parent folder and takes every plug-in it turns up. An LV2 host also loads whatever is installed in the system's folders, so another plug-in, or an installed copy of Tarnwell, can end up being the one tested. The tests should always find the product in the freshly built bundle and nothing else, so that a pass actually says something about the build.

Today the audio-path test's `load`, and the `SetUp` of the other hosting test, each choose a format by name. For VST3 they call `findAllTypesForFile` on the bundle path. For LV2 they call `searchPathsForPlugins` on the bundle's parent directory and then run `findAllTypesForFile` on every URI it returns. An LV2 host loads every plug-in installed in the system folders as well, so that loop can collect descriptions that are not ours. The size-equals-one check then fails, or, if only a stray copy is found, it quietly tests the wrong binary. The same scanning logic is duplicated across both files.

I'll move the scan into one shared helper. It returns the format together with its descriptions, since the format has to stay alive for `createInstanceFromDescription`. For LV2 it still calls `searchPathsForPlugins` on the parent folder, but only so the host knows that folder. It then asks for exactly `TARNWELL_LV2_URI`. That macro is probably defined by the build for the test target, and I still need to check that. VST3 stays keyed on the bundle path. Filtering the returned URIs by hand would also work, but asking by identity is simpler and cannot match a foreign plug-in. Any format name other than "LV2" is treated as VST3. Both callers pass the format name, `c.format` in one file and `GetParam().name` in the other, and I should confirm that both really hold "LV2"/"VST3".

A URI lookup could still resolve to an installed copy of Tarnwell with the same URI. So the description test should pin `lastFileModTime` to the built bundle's modification time. The other fixture keeps `bundle` as a member so that this check can use it.